The minigolf tool cannot yet tell how hard a hole is for a computer player, and it has no way to watch computer players take on a whole course. I want a way to get the Expert's expected strokes and a par for a single hole. I also want a way to have computer seats of chosen skill play a course from start to finish. Both matter for tuning holes and difficulty levels without a human playing through each time.

Right now main dispatches on the first argument to the hole, simulate, course and sweep handlers, plus help. print_usage lists hole info, normalize and solve, and nothing about par or playing a full round. The hole subcommand is handled in its own dispatcher, so par belongs there, next to solve. It takes the rest of the arguments the same way, so it can parse --games N and --seed S. That dispatcher's fallback usage string also needs the new form, so a mistyped hole command points at it.

Playing a round is a course-level operation but not really archive management like pack, info and check. It takes a .cor file and a --seats list such as expert,club,novice, so I'm giving it its own top-level command, cmd_round, rather than folding it into course. It needs a declaration wherever the other cmd_ functions live, and one line in the usage text. A test should check that an unknown seat name and a missing --seats are rejected. It should also check that the same --seed gives the same result twice.